The NLQ item, item V2 and synonym pointer arrays each carry their own hand-written copy of the same sort (null slots last, stable) and the same capped binary search. The copies have already drifted in how they write the comparison: some compare the key against the element, others the reverse. The archive flag read/write helpers also live inside the term archive struct, though they belong with the lower-level archive word helpers. Sorting and lookup should come from one shared place, behave exactly as today, and keep the stored byte format unchanged.

Today CqNLQItemV2PtrArray::Sort returns early below two elements, then stable-sorts with a lambda that places null pointers after all real items and otherwise orders by CompareNormalized. Find normalizes the phrase, then runs a binary search capped at 50 probes, treating a null slot as greater than the key and returning the matching index or -1. CqNLQItemPtrArray and CqNLQSynonymPtrArray repeat the same pattern with ComparePhrase and CompareWord. CqNLQItemPtrArray writes its comparison the other way round: it calls item.ComparePhrase(*p), treats null as -1 and flips the low/high updates. Three near-copies that differ only in sign make it easy to break one without noticing.

I plan to put two templates in a shared header, CqSortedTermSearch.h. termsearch::SortNullsLast takes the pointer vector and a three-way comparator on references. termsearch::FindSorted takes a comparator from one element to the key, so each caller only says how an element compares to what it is looking for, and the helper handles null slots and index arithmetic. For the V2 array this is e.CompareNormalized(key). For CqNLQItemPtrArray it becomes e.ComparePhrase(item), which matches the old result only if ComparePhrase is antisymmetric. That probably holds, but I still need to check it. I chose a shared function over a common base-class method because the arrays compare on different members and have different key types.

The helper must keep null-last ordering, stability, the -1 result for a miss and the behaviour on empty or single-element arrays. Find keeps its own early return when the vector is empty. Whether the 50-probe cap survives in the helper is a detail to settle; I don't expect it to limit any realistic array size. Alongside this, the flag helpers move to vexa::WriteFlag8/ReadFlag8 and WriteFlag32/ReadFlag32. Their read rules must stay as they are: a 32-bit flag is true only when the stored value is exactly 1, and an 8-bit flag is true for any nonzero value. Every serializer calling the old CqTermArchive names, including this file's Serialize, has to switch over.

Tests should sort arrays mixing nulls and equal keys and check that nulls land last and equal keys keep their order. They should find present and absent keys at the first, middle and last positions, including with trailing nulls, and check the V2 and synonym lookups against the normalized key. Archive round-trips should produce identical bytes, and the flag reads should be pinned at value 2 for both widths.